The assistant dialogs for boxes 103 and 105, and the shared code behind them, use unclear field names such as nameText, firstOne, rowList, widthValue and heightValue. These names hide what each value means, and rowList() returns a count, not a list. The fields should be renamed so each name states its meaning. Behavior must not change.

Today AssistantDetail holds the form's name in nameText and the box of row 0 in firstOne. The span of rows is rowList, and the client size is split into widthValue and heightValue. DetailDesign pairs textList with rowList. DetailAssistant has an accessor named rowList() that returns an int row count. So the same word names a span, a vector of design rows and a count. That makes Form_Load and SaveRows hard to read, because there detail_.firstOne + rowList() - 1 really means the last box.

I am renaming these to formName, firstBox, rows, width and height, and DetailDesign's members to labels and rows. The accessor becomes rowCount(). The renames are plain, with no adapters. Because the designated initializers in each assistant's kDetail must follow the new member names, the 103 and 105 files both need edits. Their calls to forms::design::apply must read kDesign().rows. Every other user of these members or of rowList() still needs a look. There is no new logic to test. A build, plus the existing load and save paths for both dialogs, should confirm that the box ranges and window sizes come out as before.